A dedicated host should be able to record its matches so they can be replayed afterwards, and replay playback should also show the lobby chat as it happened. Today the lobby layer gives nobody outside it a way to learn which text lines pass through. Server broadcasts and client history lines go straight out or into the history and are gone. A recording needs to hear that text as it flows, without changing what the lobby itself does.

Right now the server's broadcast of channel-0 text hands the packet to enet_host_broadcast and nothing else learns of it. The client's lobbyClientPushHistory scrolls the fixed history array and writes the new line on top. The history holds only a fixed number of lines and carries no count, so anything that polls it from outside cannot tell which lines are new. A recorder on the dedicated host, or a playback that rebuilds chat, has no clean hook into either path.

I'm adding a small hook record to the lobby header, a plain function pointer plus a context pointer. LobbyServer gets one for channel-0 broadcasts and the client slot gets one for history pushes. Unset, it does nothing. I'm choosing a raw function pointer over std::function so the structs stay plain aggregates, and so the lobby layer takes no dependency on the recording code. The dedicated host can simply wire its recording in. I'm also adding a running historyPushed counter, so a reader that only looks now and then can tell how many lines arrived since it last looked. The header comment for lobbyClientPushHistory needs to mention that count.

On the client, the hook should pass the stored, truncated history line rather than the raw text, so a listener sees exactly what the history shows. On the server, it should fire only for CHANNEL_TEXT and only after the packet was built; if serverTextPacket fails, nothing is told. Tests should cover these cases: nothing is called while the hook is unset, the hook fires once per push with the truncated line, historyPushed goes up by one per push, and a server broadcast on another channel does not reach the hook.